The elapsed-time line that every quality-control check prints is written by a helper hidden in the QC library's internal detail namespace. Program-level code such as the frequency recalculation has to include that private header just to report time. The stopwatch report should be part of the public toolbox, next to the stopwatch itself.

Right now qc_recalculate_frequencies ends by calling qc::detail::report_elapsed. That is the only reason this file includes "qc/detail.h", and it does so alongside its own "qc_program/detail.h". The program layer depends on library internals for nothing more than a timing message. Since qc_timer already lives in the toolbox, I am moving report_elapsed there too. It reads the stopwatch at "end" and writes the label, the trimmed seconds and " sec.". The label defaults to the "   elapsed time                = " text, so callers that omit it get the usual line.

Here the call becomes qc::report_elapsed(state.screen_level, log). The "qc/detail.h" include goes away because nothing else in this file needs it. The other callers need the same rename, including the one that passes its own shorter label. Some of those files also swap detail::unit_guard for unit_closer. Some of those files still use other detail helpers, so their includes stay; the others drop "qc/detail.h" too. A test should check that the message text and the default label match what was printed before.